After File > Export PDF… finishes, the caller cannot tell whether a report file was actually written, or where it went. Callers need that outcome so they can follow up on a successful export, for example by reporting the saved path. A cancelled or failed export must be clearly distinguishable.

Today exportChartReportPdfWithDialog returns void. It asks for a path with QFileDialog, appends ".pdf" when the name lacks it (the check ignores case), and calls render::exportChartReportPdf. On failure it shows a critical message box. The caller gets nothing back, so it cannot tell a cancel, a failed write and a success apart. It also never learns the final path after the extension was added.

I'll make the function return a QString holding the written path. It returns an empty string when the dialog is cancelled, and also when the write fails after the error box has been shown. An empty string is the natural "none" for a path and avoids inventing a result type. The header comment and declaration need updating to match. The match-report counterpart, exportMatchReportPdfWithDialog, should get the same treatment so the two stay consistent. Callers that ignore the result still compile. Tests should check three cases: cancel gives an empty string, a name without the extension returns the path with ".pdf" appended, and a failed write returns an empty string.